The pending preset operation (set, recall or reset) is tracked in the shared camera module state, and the link calls back into the UI through a raw callback hook. Only the preset UI needs this. The preset bookkeeping should live with the preset controls, so the link stays generic.

Today the fuzz harness seeds ModuleState::MemoryActionPending from bit 2 of the flags byte. It installs an onMemoryActionFinished callback that counts calls, and it aborts if that callback fires more than once. The link owns the pending flag, the kind and the index, and clears the flag when the completion reply arrives. Once SystemCommands keeps the pending preset itself and listens to CameraLink::commandFinished, the link knows nothing about presets. Then the flag, the callback and that invariant no longer exist on the link, so the harness cannot set or check them.

I keep the rest of the harness as it is: LogTraffic, operatorToggled, commandSent, the chunked receive loop and the kLogLimit check. Flag bit 2 simply goes unused. The "at most one finish" property now belongs to SystemCommands, which clears its pending preset on the first finish and ignores later ones. A unit test there should pin that down, not the link fuzzer.